Checking an installed tree compares each file with the table by MD5 only. A file whose content differs from the signed release but shares its MD5 therefore passes unnoticed. When a release was installed, the check should also compare each file's SHA-256 with the SHA256SUMS that release was checked against, and report any mismatch.

This header declares the record of the last installed release: `InstalledRelease` with its product, version and SHA256SUMS digest, plus `FormatInstalledRelease` and `ParseInstalledRelease`. They sit beside `CheckRelease`, which is their only user today. The examination and comparison code now needs to know what was installed, so it can find the release's sums and compare each file's SHA-256 with what they list. That code lives at the table level and should not reach into the install-side release check. So I am moving the struct and both functions into the table release header, next to `Sha256Sums` and `ParseSha256Sums`. I am also adding helpers there that name the record files beside the installed table. This header keeps only the keys, `CheckedRelease` and `CheckRelease`.

`CheckRelease` keeps the same signature; I am only rewrapping its parameters. It still takes `std::optional<InstalledRelease>`, so this header must now get that type from the table release header. I probably need to add that include here, and move the definitions to the table release source file. Every caller of the format and parse functions also needs a look at its includes.

A test should pin down several things:
- the record still round-trips through format and parse after the move;
- a file whose MD5 agrees but whose SHA-256 differs from the listed sum is reported;
- nothing is reported when the file's source is not listed or no SHA-256 was taken.